The monitor project sets up a video start by writing the show's rotation, loop, file, audio device and mute straight into its fields, some of them after the start is already scheduled. Project load does the same again by hand. Video playback settings should be given to the show once, consistently, at start and on load, without timing-dependent writes to the player.

Right now startVideoShow writes FRotate, FLoop and FFileName, calls StartPlay, and only then sets FAudioDevice and FMute and pokes FPlayer directly. The comment says the start runs after the handler, so this works only because of when the deferred start happens. LoadProjectOptions copies speed, device and mute into the same fields by its own rules. The rotation comes from downRotation, which reads the RotateGroup buttons instead of the options model. I want one private method, videoPlayback(), that builds a playback description from m_options. It carries the speed only when speedTenths is set, the optional rotation, the audio device (empty when none is set) and mute. The show then receives it as a whole, through Start with a request or through SetPlayback, instead of having its fields set one by one.

On load I override the speed with SelectedSpeed and clear the rotation, because each start supplies its own. The image show also switches to options.rotation.value_or(0), negated. The old guard against -1 is no longer needed, so downRotation can go. TfVideoShow needs the new type, Start and SetPlayback. I still need to check how its start applies an empty device and an unset speed or rotation. Tests should pin down that an empty device leaves the output as it is, that having no rotation or speed button down keeps the previous value, that mute takes effect on the first video, and that images turn the opposite way.